Sorting a large list by a text column is slower than it needs to be: every comparison between two ordinary text cells reads both texts byte by byte, even though most pairs already differ near the start. Text comparisons should get cheaper while the resulting order stays exactly as it is now, unsigned bytes included.

Today CompareRows handles insertion order, numbers and dates first. For every other cell it calls m_text.compare, which compares the texts as unsigned bytes. That means each comparison reaches into two separate text buffers. I plan to have CSortCell pack the first eight bytes of its text into a 64-bit integer when it is built. The first byte goes in the most significant position, and texts shorter than eight bytes are padded with zeros. The header needs the new member, set to 0 by default, and the cstdint include. Comparing two such integers gives the same answer as comparing those bytes unsigned. The cost is one extra word per cell. Storing a second copy of each text for sorting would cost far more memory.

The check is only a shortcut. When the prefixes differ, the result is the real byte order, because padding with zeros sorts a shorter text first. When they are equal, for example with texts that match for eight bytes or a text followed by a zero byte, the code falls through to the full compare, so nothing changes there. The shortcut has to use x and y, the same variables the full compare uses, so that descending order still works. The tests should cover texts that differ only after the eighth byte, an exactly eight-byte text against a longer one that starts with it, and the existing unsigned-byte case.